The "Fenster" → "Übersicht" handler spells out the whole show-once pattern inline: look up the child window, build it with the frame, workplace and views if it is missing, then bring it to the front. More windows need this same behaviour, and copying the block each time invites drift. Each window should get it from one shared place.

Today UebersichtClick calls kind("_Uebersicht"). If that returns null, it constructs a T_Uebersicht from *rahmen_, *ap_ and ansichtenhalter() and shows it. Either way it then calls bringeNachVorn. Nothing in this pattern is specific to the overview except the window class and the component name. Other menu entries probably want the same made-once-then-raised behaviour, so writing it out again for each one is the real risk. I am putting it in a member template of T_Talpo, zeigeEinmal<Fenster>(komponente), and reducing UebersichtClick to a single call.

A template fits better than a factory callback or a base-class hook. The constructor signature (rahmen, workplace, views) is shared, and the template keeps the call typed without another layer of indirection. It is declared in the class and defined in this source file, which is fine as long as it is only instantiated here. The behaviour has to stay identical. The lookup name must still match whatever name the window gives itself, or a second instance gets created. A test should pin down that clicking twice yields one window, and that it ends up in front.